The folder merge builds patient folder paths and the `_INDEX.INI` path with its own private helpers, while filing builds them another way. The two can drift apart. A merge should locate folders and indexes exactly as the rest of the application does, so that both always agree on which folder and index they mean.

The merge-plan header declares MergeFolderPath, which joins the data folder and a list name with a single slash, and MergeSourceIndexPath, which appends "/_INDEX.INI" to the source. The patient folder module already provides PatientFolderPath, and the patient index module provides PatientIndexPath. FilingTarget is also moving from beside the folder-layout struct into its own class, which joins paths through PatientFolderPath. So the merge copies are duplicates, and they can quietly drift from the shared rule, for instance on a data folder that already ends with a slash.

I am deleting both declarations here and their definitions, not turning them into forwarding wrappers. Wrappers would keep two names for one rule. FolderMergeController::runMerge and finishIfReady will then call PatientFolderPath and PatientIndexPath, so that controller needs to include the two patient headers. Other callers of the old names probably exist and still need a look. A test should check that a target pointed at "/srv/DATA/" gives the same path as PatientFolderPath, and that its index is that folder plus "/_INDEX.INI".